The RTF layout has two shortcomings. First, when a long text is drawn, or a page is drawn zoomed in, every line is painted, even lines that fall wholly outside the area the graphics context can show. Large documents and zoomed views therefore draw far more than needed. Off-screen lines should still be laid out but not drawn, and what is visible must look exactly as it does today. Second, bar tabs are now kept in a paragraph's tab list. A \tab must not jump to them, because a bar tab marks a line at a position and is not a stop to align text to.

Today the paragraph loop lays out and draws each paragraph in turn. When Draw is set, every line's runs go to the graphics context whether or not they can be seen. I want to cull per line. At the start of layout I ask FGraphics for its visible clip bounds and keep them, and culling is on only when drawing and that call returns Ok. When a line is about to be emitted with runs and is not visible, I skip drawing it and leave the layout untouched. FY, the line's height and the tab state keep advancing exactly as before, so the lines that are drawn land in the same places.

One side effect matters. Drawing runs changes the current font, and the next line may rely on that. So when I skip a line I still call ChangeFont with its last run. The font state then matches what drawing would have left behind. Without this, the first visible line after a culled one could inherit a stale font. The bullet, which is also drawn only when Draw is set, is skipped along with its line.

The visibility test has to be generous. Superscript and subscript runs, glyphs that overhang their band, underlines and highlights can put ink above or below the band that starts at FY and is L.Height tall. So I widen the band by the line height, plus twice the largest run size in twips (Size * 20), plus kMeasureBox, both above and below. Culling a line that leaves ink in view would be a visible bug, while drawing a few extra lines costs little. I judge the band in the coordinates the clip bounds come back in. That needs checking with a rotated context, and the test should cover turns of 0, 30 and 90 degrees and negative offsets. The test should draw a tall document of raised and lowered, underlined and highlighted lines into a short picture, and compare the pixels with a taller one.

Bar tabs now arrive from the reader with Kind 4 (RTFBarTab). The next-tab logic treats every entry as a stop, so a bar tab would pull text to its position. I filter on a small predicate in both branches. In the hanging first-line case, the check for "no tabs, so jump to the left indent" must become "no stop tabs". Otherwise a paragraph whose only tab is a bar tab would lose its jump to the indent. The layout tests pin this down: a bar tab at 300 before a stop at 500 lands at 500, and with \fi-360\li360 and only a bar tab at 200, the first tab lands at 360.